Saving a document on Linux or macOS quietly changes the file it saves to. The file's permission bits, owner, group and extended attributes are lost. A file that has other hard-linked names is split, so those names keep the old contents. Saving to a named pipe, or to a link that points at one, does not fail as it should. A save should change only the file's bytes. Where that cannot be done, as with a pipe or a device, the save should fail with "Not a regular file" and leave the pipe or device as it was.

Today WriteFileAtomically follows links to the real target and creates a fresh file beside it through CreateNewFile. On POSIX that is an fopen with "wbx", so the new file gets the default mode under the umask, and it belongs to whoever saves. The bytes go into that file, and a rename puts it over the target. The rename replaces the directory entry, so everything attached to the old inode is gone. That covers the mode, the uid and gid, the extended attributes and the link count. Any other name of the old inode still points at the old bytes. Nothing checks what kind of thing the target is, so a pipe is probably just renamed over by a regular file.

I'll add a check at the start of the write. If the target exists and fs::status says it is not a regular file, the write fails with "Not a regular file" before anything is opened or created. On POSIX I'll stat the target next. If st_nlink is above one, I write in place with the existing WriteInPlace. Replacing the entry would break the other names, and keeping one file matters more there than the rename's atomicity. Otherwise the rename path stays. Before any bytes go in, the new file takes over the old one's state: fchmod to the old mode bits, then fchown to the old owner and group. When fchown fails because the saver is not root, I retry with the group alone. Last, I copy each extended attribute from the old path with listxattr, getxattr and fsetxattr. Each of these steps is best effort, because a save should not fail just because some metadata cannot be kept.

CreateNewFile has to change as well. If it keeps using umask defaults, a 0640 file owned by another user could be world-readable for a moment under its temporary name. It should open with O_EXCL and mode 0600 and then fdopen the descriptor. If fdopen fails, it closes the descriptor and keeps errno intact so the caller's message is still right. I'd also like a folder fsync after the rename so the swap survives a power cut.

The edge cases are these. Attribute values larger than 65536 bytes are skipped, not allocated. A value whose size changes between the two getxattr calls is skipped too. Filesystems without user xattrs give a listxattr size of zero or less, and that just returns early. An empty folder path means the current directory. A link to a pipe resolves to the pipe, so it fails the same way.

The tests should pin down the outcome. A 0640 file keeps 0640 after a save. When the test runs as root, uid and gid 65534 are kept. A user.* attribute survives if the filesystem accepted it in the first place. A hard-linked second name reads the new text. Once that name is removed, a save still keeps mode and attributes and leaves exactly one entry, with no temporary file. A fifo and a symlink to it both throw FileError mentioning "Not a regular file", and the fifo is still a fifo.